The wallet service's reply readers each check by hand that a reply's "data" has the expected shape before reading records from it. The same check is written over and over: "data" must be a list for wallets, send assets and a transaction page's entries, and an object for all-wallet balances, a transaction page and a wallet's balances, whose own "balances" member must then be a list. The copies drift easily and clutter every reader. I want one shared way to demand a list or an object, with no change to what gets parsed or to which member is named when a reply is malformed.

Today every reply reader in the wallet service guards its input the same way. If the value is not an array or not an object, it calls malformed with a key, and otherwise it goes on to objectList or fromJson. WalletTransactionPage::fromJson, list, allWalletBalances, walletBalances, transactions and sendAssets each carry their own copy. walletBalances folds two checks into one condition, data being an object and its "balances" being an array, and names "balances" for both failures.

Nothing is broken. The cost is repetition, and a later edit could easily change one copy and not the others, for example by dropping the guard or naming a different key. I want two small helpers next to objectList. requiredList takes a value and a key, calls malformed(key) when the value is not an array, and otherwise returns objectList<T>(v, key). dataObject takes a value and a key that defaults to "data", calls malformed(key) when the value is not an object, and otherwise returns it as an object.

I take a QJsonValue rather than the containing object so that both call shapes work. The lambdas in list and sendAssets already receive "data" as a value, while fromJson and walletBalances pull a member out first. An overload on the object, like the existing objectList(o, key, ...), would not fit the lambda cases. The key parameter matters because walletBalances has to keep reporting "balances" when data itself is not an object. That is why dataObject(data, "balances") is called there instead of relying on the default. That call and the following requiredList on .value("balances") together keep the old reporting: both failures still name "balances".

On edge cases, objectList is still called with its default skipOthers, the same as the current calls, so how non-object elements inside an array are treated does not change. A missing "data" member reads as undefined and fails isArray or isObject, so it still lands in malformed, as before. In sendAssets the shape check moves from before the loop into the range expression. It still fails before anything is appended, so the network filter on wanted is unaffected. I also need to check that malformed does not return, probably by throwing ReplyParseError. The helpers depend on that, just as the existing code does, since the helper's return line would otherwise read a value of the wrong shape.

Nothing outside this file has to change for the helpers, because they are local templates and functions in this file. Other services, such as the signal service that is picking up a shared read helper of its own, have their own guards, and I leave those alone here.

Tests should pin down the behaviour that has to survive. For wallets, send assets and a transaction page, a non-array "data" is rejected. For all-wallet balances and transactions, a non-object "data" is rejected. For walletBalances, the rejection names "balances" both when data is not an object and when data.balances is not an array. Well-formed replies still parse to the same records, and sendAssets still filters case-insensitively by network.